The row benchmarks only measure a bare 32-LED row, in bar and binary form, with no captions over it. Yet the value-change redraw now decides whether the frame and each caption need drawing again, and a redrawn caption also brings back later captions that overlap it. None of that work shows up in the numbers. I want a third case: a bar row with captions drawn over it, two of them overlapping, and one of them non-ASCII. It should be measured for one-cell change, full redraw and repaint-everything, and reported in the same ratio tables as the bar and binary cases.

Today `MakeRow` builds a 392 x 37 control with 32 LEDs and passes its `valueMode` straight to `SetValueMode`, so 0 means bar and 1 means binary. `OneCellChange` picks the two values it flips between with `valueMode ? 0 : 3` and `valueMode ? 1 : 4`. `RepaintEverything` repeats the same ternary inline. The ratio-group table loops over the names "bar" and "binary" and pairs `FullRedraw/`, `RepaintEverything/` and `OneCellChange/` results by those names.

I want a captioned case without rewriting every benchmark's signature. All of them already take an int mode through `BENCHMARK_CAPTURE`, so I treat 2 as a benchmark-only mode. `MakeRow` notes that captions are wanted and resets `valueMode` to 0 before calling `SetValueMode`. That way the control is a plain bar and never sees a value mode it might not support. Adding a separate bool argument to every benchmark would also work, but it would double the capture lines and spread the same decision across more places.

The captions need to exercise the interesting path. I set `CaptionNum` to 3 and place them at x 0.25, 0.3 and 0.9, all at y 0.5 and in white. The first two are close enough to overlap, and the first carries Chinese text alongside Latin ("液位 LEVEL"), so font fallback and wider glyph runs are part of the cost. The third sits apart from the others. The text comes in through `QString::fromUtf16` from `char16_t` literals, paired with its x position in a `std::pair` array, so I need `<utility>`.

The value choice is the real edge case. With the old ternaries, mode 2 is truthy and would silently flip between 0 and 1, which are the binary values. That moves the bar's first cell, probably nowhere near the captions. I pull the choice into one small `Values` helper, used by both `OneCellChange` and `RepaintEverything`. It returns 0/1 for binary, 3/4 for the plain bar, and 8/9 for the captioned row. With 8/9 the changing cell is meant to lie under the overlapping captions, so a one-cell change has to redraw a caption and then the later one over it. I should check the cell geometry against the caption x positions to be sure that cell really meets them; otherwise the case only measures the skip path. In `RepaintEverything` the assignment becomes `flip ? first : second`, which keeps the old alternation order.

Registration needs `OneCellChange`, `FullRedraw` and `RepaintEverything` captures named "captions" with argument 2. The mode list in `Groups()` gains "captions" so its ratios appear under the label "captions, 32 LEDs". These names must match exactly, or the ratio report will look up benchmarks that do not exist. `Floor` and the 1,000-row wall are unaffected.

What a check should pin down: every name in `Groups()` resolves to a registered benchmark. The captioned row really is a bar (value mode 0) with three captions. For mode 2, the flip values are 8 and 9, not 0 and 1. Beyond that, the render tests already cover correctness of the incremental caption redraw. Here I only need the captioned one-cell change to be measurable and comparable against its own full redraw.